The generated help explains the results table but never says which sample names its first column shows. That column takes its names from different places depending on which block of columns (oxyspinel, thiospinel, selenospinel) is leftmost in view, and users currently have to guess or read the source. The help should carry a table, generated from the program's own column layout and marked in the topic pages like the other generated tables, that gives for each block the range of columns and the column the names come from. That way the help cannot drift out of step with the program.

The help generator reads the topic pages and fills in markers such as contents, columns, diagrams, oxides, elements and input-columns with tables built from the program's own data. Each marker maps to a function that returns HTML. The marker list in main is the only place that wires a marker to its table, and the header comment lists the markers for anyone writing topics. The help has no marker for how the first column's sample names depend on the leftmost column in view, so that rule can only appear as hand-written text, and hand-written column numbers would go stale whenever the layout changes.

I'll add a generator beside inputColumnsTable. It loops over the three SheetBlock values. For each block it scans result columns from 1 up to, but not including, kResultColumnCount, and uses blockFrom to record the first and last column that belong to the block. It then asks sampleColumnOf(block) which column supplies the names. I compute the ranges instead of hard-coding them because blockFrom is what the program itself uses. Column 0 is skipped because it is the first column itself. This assumes each block's columns are contiguous. If they are not, one "first–last" range would mislead, so I should probably check that in blockFrom. If a block had no columns, first and last would both print as -1. That needs a look too, although all three blocks should have columns.

I'll register the new marker in the markers array and document it in the header comment. A check should confirm that the generated page shows three rows whose ranges meet without gaps or overlaps, cover columns 1 to kResultColumnCount−1, and name the same column that sampleColumnOf returns.